For large files, the document symbols walk is split into parts, and each part runs on a thread started just for that run. Request handling already keeps a pool of worker threads. Those workers should share the split walk instead of having extra threads spawned for every request. This keeps thread use bounded under load.

Today `document_symbols` takes only the document and the cancel flag. It passes `walk_parts(doc)` into `run_anchored`. According to `RunOptions::parts`, each part of an anchored walk then runs on a thread of its own. Folding, semantic tokens and diagnostics do the same. The run options are gaining a `helpers` pointer, typed by the `Helpers` interface from the task-sharing header. The job layer is gaining a `WorkerHelpers` that queues posted work as jobs through `try_send`. So this header needs to include that header and accept an optional `const support::Helpers*` that the implementation forwards.

I give the parameter a default of null. That matches the documented meaning, where null means threads are started for the run, so existing callers and tests keep compiling unchanged. `handle_document_symbols` passes `helpers_of(ctx.services)`. A test should pin down that the outline is the same with helpers and without them, for a file large enough to be split. The comment on `RunOptions::parts` says the matches are the same. I probably also want to check what happens when `post` returns false, for example when the job queue is full, and whether this thread then walks the part itself. That still needs a look in the task-sharing code.